In the skin editor's lists, a row shows only its four-digit "ID" code, such as "0652". The user cannot tell which object, colour or position a row means without a reference sheet. Each row should carry a readable "Nome" column giving the record's name with a leading capital.

Separately, rectangles whose corners fall off the 176×220 screen, or whose corners are swapped, pass without comment. The skin check should report them. The values must stay exactly as the user typed them.

Today the standby records module can turn an object number into its padded code with objectCode, but nothing goes the other way, from a code back to a name. I'll add objectName, colourName and positionName. The first two scan kSlots and kColours and compare against the code. The third reuses targetOfCode to index kPositions. Each returns an empty string for a code the editor does not know. rowName then reads column 0 of a ReportList and picks a lookup by the list's name. So the list names need to become shared constants, kListObjects, kListColours and kListRects, and SkinDocument's constructor should use them too, so the strings cannot drift apart. rowName capitalises only the first character, and only when the name is non-empty, so an unknown code must not crash on name[0].

For rectangles, I'll keep the geometry test as a pure function, rectangleFlaws. It reports offScreen when any coordinate is below 0 or at or beyond kScreenWidth or kScreenHeight, since corners are inclusive. It reports inverted when x1 > x2 or y1 > y2. The parameters are long long so that oversized typed values don't overflow. checkRectangles in the checker turns the flags into messages and changes no data. Tests should pin the boundaries (175 passes, 176 fails, -1 fails), the two flags being independent, an equal-corner rectangle not counting as inverted, and empty names for unknown codes.